Two printing tests in the VCG test file each build the same kind-7 recording, compute its beat, fill in a report source with the same patient name, and print the 3D page at the same default view. That is six identical lines repeated. Any change to the sample setup, the patient name or the view has to be made in both places, and the copies can drift apart without anyone noticing. The tests should share one definition of "print the standard kind-7 VCG page on this printer", while each test keeps configuring its own printer and keeps its own assertions unchanged.

Right now ThePrinterIsBackInPortraitAfterwards and TheScalarCurvesStateTheScaleTheyHaveOnPaper each parse fromSpec(kind7(0, 0)). Each then calls computeVcg on slotRecordings[1] with slotBlob(1), fills a ViewerReportSource with the model and the name "Teszt Páciens", and calls printVcgPageTo with a VcgScene built at VcgView::fromDegrees(300, 15). The only real difference between the two tests is how the printer is set up beforehand: PDF output at 600 dpi in one, an explicit A4 portrait layout with 5 mm margins in the other. After that they check different things.

I'll move the shared part into a small free function in an anonymous namespace placed just before the VcgPrint tests. It takes the printer by reference. The printer setup stays in each test because that is where the tests differ. Passing the printer in, rather than building it inside the helper, keeps each test's own configuration visible right next to what it asserts. A fixture isn't needed: these are plain TEST cases, and there is no per-test state beyond the printer. The anonymous namespace gives the helper internal linkage, so it can't clash with helpers in other test files.

One thing to watch is lifetimes. The VcgScene holds a raw pointer to the beat, and the source holds a raw pointer to the model. Both locals have to outlive the printVcgPageTo call, and they do, because everything stays inside the helper's scope. Nothing returned from the helper points back into it. The first test asserts that docName becomes "Vistu: Teszt Páciens", so the helper must keep that exact name. Keeping the literal there keeps the test honest. resetSettingsGlobals and the output file paths stay in the tests.

No new test is needed. The existing assertions pin the behaviour: the printer is back in portrait afterwards, the doc name matches, and the pdftotext output states the speed in mm/sec. They should pass unchanged, which shows the helper prints exactly what the inline code did.